Two names in the service and database code do not say what the functions do. The database method that reopens a connection a server restart broke is called Ripristina. The service's customer read, which runs in a transaction of its own, is called LeggiCliente and sits right next to LoadCliente. Callers cannot tell the difference between the two reads, or what the restore does, without opening the code. I want clear names, with behaviour left as it is.

Today `TIBDatabase::Ripristina(bool chiediSempre)` reopens a lost connection when it is reached through a server, and does nothing for an embedded one. It is called before work starts in several places: `IdDaQrText`, `IdDaConfrontare`, `LeggiCliente`, `TServiceBase::StartTransaction`, `TIBTransaction::StartTransaction`, the import's `Ricollega` and a server test. `LeggiCliente` differs from `LoadCliente` only in that it opens its own ReadCommitted transaction and leaves the command's transaction alone. Nothing in either name says so. I'm renaming them to `ReconnectIfLost` and `LoadClienteOwnTransaction`. The new names state the behaviour: reconnect only when the connection is lost, and read in a transaction of its own. I'm not adding a wrapper or keeping the old names as aliases, because two names for one function would bring back the ambiguity.

Every caller has to move with the rename. That covers the header declarations with the `chiediSempre = false` default kept, the search frame's `RicercaCliente`, the import loop and the test's `EXPECT_TRUE(...ReconnectIfLost(true))`. The search frame also gets reworked in the same pass. Its inline SQL building moves to shared helpers, with a bounded literal length. There is one new edge case: a typed filter longer than `kMaxLiteraleRicerca` now raises an Italian message. The existing tests should still pass as they are, with the lost-lock test still checking that an explicit forced reconnect returns true.